When a job's files arrive with names written backwards, they are renamed on disk, but the job itself does not learn the new names. Its written file parts and the file index keep the old names, so the job loses track of files it has already fetched, for example when it is restored or a file is asked for again. The name a file will get should be available on its own, without renaming anything, so the job's records can follow the rename.

Right now `FileUtils::reverseFilename` does everything in one step. It takes the last path component, tests it against the reversed-tag expression (reversed episode tag, p0801, p027, 462x, 1.5DD, sbusln), splits off the extension, reverses the stem character by character and rejoins them. It then logs, and moves the file with `moveNoReplace` unless the target already exists. Only the resulting path comes back. Code that needs to know what a given name turns into, or whether it is backwards at all, can't ask without touching the disk. That matters because `QueueFileUtils::reverseFilenames` now has to update a written part's filename and the FOD index with the new name. I'll pull the name-only mapping out into a static function declared next to `reverseFilename` in the header. That way the expression and the stem/extension rule stay in one place, rather than being copied into the queue code.

`reverseFilename` keeps its empty-path early return and its restriction to the last component. It then asks for the new name and returns `file` unchanged when the name comes back the same. That covers an untagged name, and also the rare tagged name that reads the same reversed. The log line needs the reversed stem, which I'll take from `splitExtension(newName)`. For an extensionless name whose reversed stem contains a dot, that logs a slightly different stem, which is probably acceptable for a log line. Tests should check that the name function preserves the extension, returns untagged names untouched and never touches the disk. They should also check that `reverseFilename` still renames, refuses an existing target and leaves a folder part alone.